The check that each seat name sits straight out from the middle of the three seats lives in its own test. That test recomputes the seats, measures direction from the label box's centre, and uses a looser tolerance than the main label-placement test. I want this rule checked inside the main test alongside the other label rules, with the same direction and precision. Then every label's placement is verified in one place and the duplicate setup goes away.

The label test `LabelsStandOutsideClearOfWhatTheyNameAndHoldTheirTextInItsWei…` walks a set of cases. For each one it has an anchor, a `unit` direction and a `reach`, and it checks that the box's near edge is `c.gap` from the anchor. One branch, the one that takes `end` as `seats[(i + 1) % 3]`, also checks direction: the dot product of `unit` with the vector from anchor to end must be zero, so the label leaves perpendicular to that side. Cases outside that branch get no direction check here. Seat names are covered only by `SeatNamesPointAwayFromTheMiddleOfAllThreeSeats`, which rebuilds the seats with `SeatOnBox`, averages them into a middle, and requires the box-centre offset to be parallel to seat minus middle within 1e-6.

I'll add an else branch to the main test. It requires the cross product of `unit` with anchor minus `middle` to vanish within 1e-9, and then I'll delete the standalone test. This checks the same direction the layout actually uses, not one recovered from the box centre, so the tighter tolerance fits. The main test needs a `middle` computed from its seats array. I still need to confirm it has one or add it. I also need to confirm that every case reaching the else branch really is a seat name. Otherwise the new check would wrongly constrain some other label kind.